The control socket script has no "stop" command for halting a simulated pump on given ports. Scripts can only reset everything. We want a stop that halts the named pump and replies only once the pump has actually taken it, so a client can rely on that ordering.

Today the end-to-end test drives the simulated instruments from search through to a "reset" call. It checks that device states return to Unknown and that the controller's setpoint count is zero. Nothing in between lets a script halt a running pump on specific ports. The handler for a "stop" command with a "ports" array needs adding on the socket side, probably alongside the other per-port commands. The important contract is the timing: the reply should not be sent until the pump has processed the stop. Otherwise a client could see ok while the pump still reports busy.

In the test I insert the stop as id 9 before the reset and renumber reset to 10. I assert ok, print the error text on failure, and expect pump->Busy() to be false right after the reply. That pins down the "reply once taken" ordering. The reset assertions stay unchanged, which shows a stop does not disturb the later reset.